The terminal game can freeze when the player presses Ctrl-Z to suspend it and then resumes it. It stays stuck until another key is pressed. Reading input should never stall the game loop, even when pending input vanishes between noticing it and reading it.

In TerminalEnter the game puts the terminal into a raw-like mode. It clears ICANON, ECHO and the related flags, keeps ISIG so Ctrl-C still works, and sets VMIN to 1 with VTIME 0. With VMIN at 1, a read blocks until at least one byte arrives. The input loop probably calls poll() first and then reads. Input that poll() reported can still be discarded before the read happens: a Ctrl-Z in that window flushes it. The read then blocks, and the whole game halts until the next keypress.

The fix is to set VMIN to 0 while keeping VTIME at 0, so a read returns immediately with whatever is available, possibly zero bytes. I want this in the termios setup rather than switching the descriptor to O_NONBLOCK. That keeps the change local, and it is undone by whatever restores the original termios on exit. I still need to check that the read callers treat a zero return as "no input" and not as end-of-file or an error. I also need to add a comment explaining why VMIN is 0. A test should cover suspend and resume with buffered input and confirm that the game loop keeps running without a further key.